The proxy layer keeps its own small helper for building an IPv4 socket address, and every caller has to remember to convert the port to network byte order first. That duplicates address building the socket code probably already has elsewhere, and invites port byte-order mistakes. Its failure path for an unresolvable target host also reports the error by hand instead of going through the layer's usual failure handling, so the two can drift apart. The proxy should build target addresses and report failed name look-ups the same way as the rest of the layer code.

Today the proxy layer defines a file-local MakeAddress that fills a sockaddr_in from an address and a port it copies in as given. Both callers, Connect on an IPv4 literal and the look-up callback in LookUpTarget, wrap the port in htons(static_cast<uint16_t>(port)) themselves. I want to drop the local helper and call MakeIPv4(address, port) with the plain port. Before doing that I need to confirm that MakeIPv4 takes a host-order port and converts it itself. If it does not, ports come out byte-swapped, and that goes unnoticed for symmetric values like 0x0101. The narrowing of the unsigned port to 16 bits then happens inside the helper, not at each call site.

The second change is in the look-up callback. When the name is not found, it currently calls DoLayerCallback(1, kCannotResolveHost, 0) and then TriggerEvent(FD_CONNECT, error, true) directly. I plan to replace that pair with Fail(kCannotResolveHost, 0, error), so this path matches how the layer reports its other failures. I still need to check that Fail issues the same callback with the same type, message and parameter, and raises FD_CONNECT with the passed error. If it also changes layer state or closes the socket, that is probably wanted here, but I should confirm it does not disturb the later SetLayerState(kConnecting) ordering. The branch where Connect itself fails after a successful look-up stays as it is.

A test should pin two things. First, connecting through the proxy to a numeric IPv4 target on a port whose two bytes differ reaches the right port. Second, an unresolvable host name produces the cannot-resolve callback and an FD_CONNECT carrying the look-up's error.